The profile file code is tangled with the device layer. Loading and saving a profile reads and writes the device's shared working set directly, the header helpers sit in the profile module, and error messages depend on the UI text helpers. That makes the file format hard to test or reuse without pulling in the device and UI layers, and a new test suite that drives a virtual keyboard cannot easily share the profile test fixture. I want the profile format code independent of the device and UI layers, and the working-set-facing operations placed with the synchronisation code. The existing profile tests and benchmark must keep passing with the same behaviour.

Today the profile tests use the working set through device: device::lockWorkingSet, device::workingSet, device::resetDataSets and device::releaseWorkingSetContents. They call loadProfileFile, writeProfileFile and writeDefaultProfile unqualified because those live in tavrik::profile. They include profile/ProfileFileHeader.h and a fixture under tests/profile. In the profile source, installDefaultTable takes a device::WorkingSet, loadProfileImage fills one, and the format-error message is built with ui::formatWithText and ui::languageText. The format code therefore depends on device and on ui, neither of which it needs to parse or build bytes.

The root of this is that the profile module does two jobs. It encodes and decodes the file image, and it also moves that image in and out of the locked global working set. I want to split those jobs. The profile module gets a plain data type it fills and releases: installDefaultProfile and loadProfileImage work on a ProfileData, and it no longer reaches for a global. The file-level operations that lock and touch the shared set, such as loadProfileFile, writeProfileFile, writeDefaultProfile and the working-set accessors, move to sync. The header definitions go to keyboard, next to the string pool they already sit beside. The message helpers come from a text module instead of ui.

I could have left thin forwarding wrappers in profile that call into sync. That would keep the old names working, but profile would still depend on the working set, which is the dependency I am trying to remove. So the callers change instead.

In this test file the work is mostly mechanical but easy to get slightly wrong. I add using-declarations for fillTableHeaders from keyboard and for loadProfileFile, writeDefaultProfile and writeProfileFile from sync. That way the test bodies keep calling them unqualified. Every device:: reference to the working set, its lock and its reset becomes sync::. The includes change to keyboard/ProfileFileHeader.h, sync/ProfileFileStore.h and tests/support/ProfileFixture.h. The fixture moves to tests/support because the new keyboard profile test derives from ProfileTest as well. The benchmark needs the same renames, and any other user of the old device data sets or of ui text probably does too, which still needs a check across the project.

A few details need care. Several tests hold sync::lockWorkingSet while calling loadProfileFile, and stringOf takes the lock itself inside such a scope. So the lock's behaviour must stay exactly what it is now, not just its name. The tiny-file case depends on the default table being installed when the image is smaller than the assignment table. It also checks that the default table's first byte is 0x46 and that the macros are cleared. That path now goes through installDefaultProfile and releaseProfileData, and it has to release strings and macros just as releaseWorkingSetContents did. writeDefaultProfile must still empty the macros and the string pool.

No assertion should change. The byte offsets, such as 64 + 16 * row and 64 + 8192 * layer, must hold as they are. So must the bound on string totals against kStringLoadAllowance, the cleared new flag on loaded macros, and the interrupted save that leaves the previous file intact. If everything still passes unchanged after the move, that shows the split kept the file format and the load rules as they were.